This test file keeps its own private helpers for reading and writing whole files as raw bytes, and other test files probably carry near-identical copies. The duplication means each copy can drift, for example in how a missing file reads back. I want this test to use the project's shared test helper for file bytes, so every test reads and writes fixture files the same way and there is one place to fix or extend. Test behaviour should otherwise stay the same.

Right now the anonymous namespace defines ReadFile, which opens a path in binary mode and returns "<missing>" if it can't be opened, and WriteFile, which truncates and writes a string as binary. The Fixture uses them for its Names() and Passes() accessors and to seed names.txt, passes.txt and a stub CoDMP.exe containing "MZ". None of this is specific to this test. It is general file plumbing that likely exists elsewhere in the test tree, and a shared header under tests/core is the natural home for it.

I'll include tests/core/testfiles.h and pull in zelmora::testing::ReadBytes and WriteBytes through using-declarations. That keeps the call sites short and avoids a clash with the blanket using namespace zelmora. After that I can drop the local functions and the <fstream> and <iterator> includes that only they needed. <filesystem> stays because fs is still aliased. I prefer this over keeping thin local wrappers that forward to the shared ones, because wrappers would bring back the indirection I'm trying to remove.

The point I still need to check is what ReadBytes returns for a file that doesn't exist. The old helper returned the sentinel "<missing>", and some assertions may compare Names() or Passes() against content after the tool deletes or never creates a file. If the shared helper returns something different, such as an empty string, those expectations need updating. Either way the suite should still exercise the paths table, with protocol 6 joined to row "21" and the UO executable missing. Re-running the existing test cases unchanged should confirm the swap is behaviour-neutral.